The test sources are formatted inconsistently. Some files put a function's opening brace on the same line and others on the next. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Statements that would fit on one line are wrapped at a narrower width than the rest of the project uses. This makes diffs noisy and reviews slower, because every edit invites a reformatting debate. The tests should follow one formatting style consistently, with no change at all to what they check or how they behave.

In this test file, a few statements are wrapped more tightly than they need to be. The record path in `WaitForCall` is split across two lines, the final `EXPECT_EQ` that checks the directory listing is split, and the expected multiset in `TwoJobsInARowEachRunAndLeaveNoScript` puts each inner vector on its own continuation line indented four columns past the opening parenthesis. The `ASSERT_EQ` inside the loop of `ANoticeClosedAtOnceStillLetsEveryJobRun` does the reverse: its first line runs long, and `std::nullopt` hangs aligned far to the right. Other test files use the same mixed habits. Some open function bodies with the brace on the signature line, and some align parameters under the parenthesis. None of this is wrong, but it is inconsistent.

I want one style applied mechanically, not hand-tuned file by file. That means a single wider column limit, a fixed continuation indent instead of parenthesis alignment, and function braces on their own line. Under those rules the record path and the directory-listing check each fit on one line, so they join. The loop's `ASSERT_EQ` breaks right after its opening parenthesis and puts the `RunPackJob` call and `std::nullopt` on their own indented lines. In the multiset comparison, `calls` stays on the first line and the braced initializer moves to the next, with both inner vectors sharing one line.

I could reformat only the lines I happen to touch, but that leaves the mixture in place and every later edit reopens the question. Running the same rules over all the test files at once costs one large, purely cosmetic change. After that, formatting no longer shows up in real changes. The other test files need the same pass: brace placement in the child-process helper and the fault tests, and parameter indentation in the job window test.

The risk is an accidental semantic change hidden in whitespace churn, so I need to check that only layout moves. No string literals may be re-split or concatenated differently, no initializer nesting may shift, and the streamed `<< "job " << i` messages must stay intact. No new test is called for. The existing suites should build and pass exactly as before, and that is what I will confirm.